The test sources are no longer laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, and so does any unrelated edit. The MPRIS media-controls test's spy table is one example. The code should match the formatter's output so that whitespace-only noise stops showing up in diffs and reviews.

In the media-controls test, the array of name/spy pairs in RemoteCallsReachTheController is wrapped two pairs per line, with padding spaces to line up columns. The formatter packs the same six pairs three per line within the column limit and drops the alignment padding. Other files drift in the same way. Some long EXPECT_EQ calls and lambdas run past the limit. Trailing-comment columns in a class no longer line up. An initializer table breaks its entries differently from what the formatter wants.

I'll run the formatter over every affected file rather than hand-tune this one array, so that the whole tree agrees with one tool. This is a whitespace-only change. The pairs keep the same order and values, and the loop that compares each spy's size against row.expected is untouched. No new test is needed. The existing tests should still pass, and a formatter check should then report no changes.